Opening an audio file currently has a side effect: before decoding, the importer adds the owner's write permission to a source file that is read-only. Opening a file should never change its permissions, so that should stop. Two other things go wrong too. If the user cancels a long import, it ends with "Format not supported or file broken", which is misleading. A file whose name came from non-UTF-8 bytes gets the same format error, although the real problem is the name. The import should instead stop quietly on cancel and say clearly when the name is the problem.

Right now `OpenOperation::Run` first calls `ResetAttributes` on `Doc.SourceName`. That function stats the path. If it is a regular file without `S_IWUSR`, it chmods the file to add that bit. This is meant to mirror clearing a read-only attribute, but on this platform it quietly changes the permissions of a file the user only wanted to read. The decoder only reads the source, so I am removing the call and the function entirely. I am also dropping the `sys/stat.h` include and updating the header comment to say the permissions stay as they are.

Cancellation is the second issue. `TBASSDecoder` gets no way to learn that the user gave up. When decoding stops early, either `Decode` returns false or an `EngineError` escapes, and both paths end in an import failure. I will pass `&Doc.CancelRequested` into the decoder; its constructor needs a matching parameter, which I will add. Then, at the two failure points, I ask `Doc.CheckCancel()` first. A small helper sets result code 0 without an error text when it returns true, and `Run` returns. I leave the `std::exception` branch as it is, because a cancel should surface through the decoder's own paths.

The third issue is file names. A name decoded from non-UTF-8 bytes carries U+FFFD where those bytes were. It points at a different file or at none, so the decoder fails and we blame the format. I refuse such a name up front with a translated message that includes the name. I refuse it only when it contains the replacement character and `QFileInfo::exists` is false. That way a real file whose name legitimately contains U+FFFD still opens. The check runs before the temporary store file is created, so nothing is left behind.

Tests should cover several cases. A read-only source must open and keep its mode bits unchanged. Setting `CancelRequested` during decoding should give result code 0 with no format error text. A missing name containing U+FFFD should give the new message. An existing file with such a name should still import.